The dialog layer can ask the user which file to open, but it cannot ask where to save one. Any feature that writes a file, such as exporting or "save as", has no way to prompt for a destination. That prompt must still go through the same seams as the other dialogs. The desktop build should show a native save box that fills in a default extension. Headless runs should log that a save box was requested and decline it. Scripted tests should record the request and return canned answers.

Today the dialog abstraction has one implementation per mode. The real Qt one builds boxes on Parent() and returns native-separator paths or std::nullopt. The stderr one Writes a tagged line ("open", caption, dir) and declines. ScriptedDialogs appends to `shown` and pops from `open_answers` through TakeFirst. A free OpenFileName forwards to Current(). A save prompt is missing from every one of these layers, so I need to add it to the interface and to all three implementations in the same way.

For the Qt version I can't simply mirror the static getOpenFileName-style call. The static helpers don't let me set a default suffix, and I want "report" to become "report.csv" when the filter implies it. So I build a QFileDialog instance in AcceptSave mode, pass the filter through QtFilter, and call setDefaultSuffix. I also set DontConfirmOverwrite. Callers probably handle overwrite themselves, or the native prompt would double up, and I should check that they do. If the dialog is rejected or has no selectedFiles, the function returns nullopt. Otherwise it returns the first selected file in native separators.

The stderr version logs "save" with caption and dir and returns nullopt. ScriptedDialogs records a "save" entry and answers from a new `save_answers` queue, which must be declared in the header alongside `open_answers`. It ignores filter and default_suffix. The base interface in the header needs the new pure virtual, and the free function needs a declaration. Tests should check that a scripted save records caption and dir under the "save" kind. They should check that it consumes save_answers in order, that an empty queue yields nullopt, and that save answers never draw from the open queue.